The stock detail dialog fetches its picture from a web root of its own. That root defaults to a compiled-in value and changes only when someone sets it on the dialog. If the client is started against a different web side, the dialog still asks the default address for pictures. The picture should come from the web root the client was actually started with, with no extra wiring per dialog.

Today Tstokayarinti keeps its own static QString, seeded from VORPA_DEFAULT_WEB_ROOT and reachable through the static setWebRoot and webRoot. In showEvent it builds the AsyncResim1 URL from webRoot() plus "resimgoster.ashx?id=" and the stock number. So the dialog's idea of the server is separate from the client's configuration. The client already resolves its endpoint from --web-root, VORPA_WEB_ROOT or the compiled default. Unless some caller remembers to copy that value into the dialog, the two drift apart.

I will drop the dialog's private storage and its two static methods, and read vorpa::ServerEndpoint::current().webRoot from app/ClientOptions.h when the dialog is shown. I could instead keep setWebRoot and have startup call it, but that leaves a second copy of the setting that can go stale. It also repeats a pattern other dialogs would need too. Reading at show time also picks up the endpoint if it is set after the dialog is built.

One thing to check: the new test expects "http://127.0.0.1:1/b2b/resimgoster.ashx?id=815" from a configured root with no trailing slash. Plain concatenation would produce "b2bresimgoster", so the stored webRoot probably gets its trailing slash added when it is set. I need to confirm that.

Tests should set only the endpoint, never the dialog, then check the exact picture URL. A second test should serve a real PNG from a local HTTP server and confirm it is fetched exactly once and displayed. Callers and tests of the removed setWebRoot must be updated.